The starting position of a game request is currently written out in several places: as a helper that returns one square at a time, as a local copy of the comparison in the message-describing code, and as hand-written loops in the text parser and in tests. These copies could drift apart. The codec library should offer a single public way to tell whether a request holds the starting position, and callers should rely on the one shared table of starting squares.

In the codec, `is_initial_position` sits in the anonymous namespace. It compares `side_to_move` with `initial_side_to_move` and memcmps `squares` against `initial_squares`, and the encoder uses it to decide when to send 'A'. The public helper `initial_square` computes the same layout again from index thresholds (below 20 'z', below 30 'e', otherwise 'w'). The describe/JSON code keeps its own `is_initial_position`, which loops and hardcodes 'W' and the same thresholds, and the request parser fills the squares with that rule too. I am moving the codec's version out of the anonymous namespace into `kvn` and declaring it in the header next to `initial_squares`. That lets `initial_square` go, since indexing `initial_squares` directly does the same job.

The other code then follows. The describe code calls `kvn::is_initial_position`, and its own declaration leaves its header. The parser copies from `initial_squares` with memcpy. Tests and benchmarks index the table, so each of them probably needs to include the codec header. The table has 51 chars because it ends in a NUL, and `sizeof request.squares` is 50, so the memcmp and memcpy never touch that terminator. A test should check that the encoder's 'A' choice and the describe/JSON "initial" flag agree. It should also check a request whose squares are initial but whose side is 'Z', which must not count as the initial position.